The test helper that captures stderr manages its own temporary file and reads it back with a hand-written fgets loop. This duplicates logic that another capture helper in the tests already provides. It should reuse that shared code so the tests stay consistent and there is less to maintain.

Right now StandardError opens a std::tmpfile in its initializer and then dup2s that file's descriptor over STDERR_FILENO. Its destructor restores stderr and fcloses the file. Text() restores, rewinds, and concatenates fgets chunks through a 512-byte buffer. All of that copies what the existing Captured helper probably already does: it owns a temporary FILE* and can return its contents. I'll swap the raw std::FILE* member for a Captured. The constructor then redirects onto m_file.File(), the destructor only calls Restore(), and Text() becomes Restore() followed by m_file.Text().

Member order still matters. m_file is declared before m_saved, so it is constructed first and the constructor body can rely on it. In destruction, ~StandardError runs Restore() before either member goes away, so stderr is back on its original descriptor before Captured closes the file. Restore still has to run before reading, so that output the process flushes later doesn't land in the file. I still need to check that Captured::Text reads from the start of the file, the way the old rewind did, and that Captured is declared before this class. The existing stderr-capture tests should keep passing unchanged, and that is what confirms the text comes back identical.